The realtime cover benchmark reports how many refreshes each cover triggers, but not how many of those refreshes only redraw the newest bars. Without that figure we cannot tell whether realtime updates stay on the cheap path or fall back to full redraws, and regressions go unnoticed.

BM_RealtimeCover takes the main pane's CKLineGraphWidget and records its refreshCount() before the loop. Each iteration flips the sign of step, applies a cover, and calls paintPending(). At the end it publishes refreshes_per_cover as the refresh delta divided by state.iterations(). That number shows that refreshes happen, but not what kind they are. A full repaint and a strip repaint of the newest bars look the same in it.

The graph widget probably needs a second counter, tailRefreshCount(), that goes up only when a refresh draws just the tail strip. That part still needs a look. I snapshot it next to the refresh count before the loop and report the delta per iteration as strip_share. I use the same denominator as refreshes_per_cover so the two counters can be compared directly. If the strip path works, strip_share should come close to refreshes_per_cover. If it drops toward zero, covers are falling back to full redraws.